The backup window's two timer handlers are named runTimer1 and runTimer2, which says nothing about what they do. Callers and tests can't tell what they trigger without reading the bodies. Give them names that say what they do, so reading a call explains it.

BackupWindow has two timers. m_timer1 starts after a copy, and its handler stops the timer and closes the window. m_timer2 starts in the constructor, and its handler stops the timer and puts focus into m_location. Both handlers are called runTimer1 and runTimer2, so the only thing that explains them is a comment in the header. I'm renaming them to closeAfterBackup and focusLocation. Their bodies and the timer wiring stay the same; only the names in the connect calls change. The header comments keep "Timer1" and "Timer2" as a short reference, because the timers still carry those object names and the tests look them up with findChild("Timer2").

The handlers are public, so every caller has to change along with them. The BackupWindow tests call both handlers directly. The season test calls runTimer1 on the Backupform. Other windows get the same treatment: the splash window's runTimer1 becomes cycleMessage, the main window's becomes showCurrentPlayerRounds, and the score card's becomes postShownRound. The existing tests already check what matters: calling closeAfterBackup closes the window and clears the busy depth, and focusLocation stops Timer2 and focuses the location box. Only their calls need the new names.